When the stored hot key cannot be registered at start, the program says nothing until the user opens the settings dialog. The same happens when the key works only inside the program's own windows. The user should be told once, when the window first shows, so a silently dead shortcut is not missed.

Today the window openers call applyStoredSettings and throw away its Status. The failure is explained only when the settings dialog opens. The first-show pass in runFirstShowPass already has one place that tells of start problems, tellOfDamagedSettings, which runs once after m_firstShowDone is set. I want to queue messages before the window exists visibly and deliver them there, rather than prompting straight from installWindowOpeners. Prompting that early would put a box up before the window shows. So MainWindow gets a public way to queue a text. The first-show routine, renamed to cover all start problems, drains the queue with std::exchange so each text is said once. Each text goes out as a tray balloon when the tray supports messages, and otherwise as a warning notice.

The caller checks hotKeyEnabled. On failure it formats hotKeyFailureText with the key name and the error message. On success it also checks reachesOnlyOwnWindows. A test should run three cases: a refused key, a key reaching only the program's own windows, and a fine key. It should assert nothing appears before the first show, exactly one notice appears after it for the two problem cases, and none for the fine key.